The receiver has no way to go back to a clean start state. Filters, the symbol clock, frame sync and the demodulator's running state carry over from whatever was processed before, so switching input or restarting decoding inherits stale history. I want one call that returns the whole receiver to its initial state. I also want its constants cleaned up: the channel count, 2π and the 12 kHz carrier step are duplicated as magic numbers across files.

Right now Receiver::processBlock copies one channel out of the interleaved stereo buffer using the class's own kChannels, and the capture code keeps its own copy of the channel count and sample rate. demodulateIf wraps the phase difference with a hand-typed kTwoPi, and carrierStep is a per-instance const built from an opaque literal that happens to equal 2π·12000. The stereo count now lives in one shared place, kInputChannels, which capture also uses. I use std::numbers::pi and express carrierStep as a static constexpr from a named kCarrierHz, so it is visibly π/2 per sample rather than a magic number. The sensor-side kChannels is renamed kSensorChannels so the two counts stop colliding.

For reset I clear every piece of state that processBlock or demodulateIf carries between blocks: sampleBlock, demodSignal, symbolTicks, lastPhase, the DC tracker's dcW1 and dcW2, the work buffer, and the three FIRs, clock and sync through their own reset methods. Those member resets probably need checking or adding in their headers. I clear everything rather than only the filters because a stale lastPhase or partial sync would still corrupt the first frame. A test should feed a block, reset, feed the same input again, and expect output identical to a freshly constructed Receiver.